Painting strokes into a large picture is slow because every stroke goes over the whole image in one pass. I want to split the picture into horizontal bands of rows and paint them in parallel. For that, a stroke has to paint correctly into a band that holds only some of a taller picture's rows. The result must match a whole-picture paint exactly, including texture alignment, and a band the stroke never reaches should cost next to nothing.

Today `paintStroke` flips the stroke's path to row coordinates using `target.height()`, so it assumes the target is the whole picture. For a band, the flip has to use the full picture's height and then shift up by the band's first row, which means a translation of `fullHeight - top`. A texture brush such as the reveal pattern would also slip, because QPainter anchors it at the band's origin. Setting the brush origin to `(0, -top)` keeps the pattern fixed to the picture's pixels. I'm adding an overload that takes `top` and `fullHeight`. The existing four-argument form forwards with `0` and `target.height()`, so current callers behave as before. The header documents the band form as well.

With many bands, most strokes miss most bands. So I map the path, pad its `controlPointRect` by half the line width plus 2 for round caps and antialiasing, and return before opening a QPainter if that rect lies wholly above or below the band. Control points bound the curve, so this can only over-include, never clip. I'm also changing the empty test to `elementCount() == 0`, because `isEmpty` treats a lone move as empty. That matters once a dot is painted piecewise.

Tests should check that painting in bands and stitching them together gives pixels identical to one whole paint, for solid, erase and textured strokes. That includes strokes that straddle a band edge and wide strokes whose caps reach into the next band.